Loading a picture reuses the previous picture's memory only when the new one has exactly the same size. Otherwise that memory is dropped and fresh memory is mapped, even when the old block is larger than needed. Scaled loading never reuses memory at all. Paging through pictures of varying sizes should keep reusing any memory that is large enough, and should hand back whatever part goes unused, so memory churn and peak use stay low.

Today `picture_memory` moves `memory` into the result only when its size matches exactly and its format is RGB32. In every other case it releases the memory and calls `unpopulated_rgb32`. `load_picture_scaled` always passes an empty QImage to `decode`. I want a helper beside `unpopulated_rgb32` that takes any RGB32 block with enough bytes and lays the new picture over it with a tight stride of width×4. The fit test is `sizeInBytes() / row >= height`. The block must also be detached, because calling `bits()` on a shared image would copy it. An empty size or an unfit block falls back to fresh mapping, and the old memory is still dropped first. For a smaller picture, I move the old QImage into a heap owner, wrap its bits in a new QImage, and give it a cleanup function that deletes the owner. The pages past the part in use are `madvise`d with MADV_DONTNEED. The start of that range is rounded up to a page and the end rounded down, so no page that is in use gets discarded.

`picture_memory` then just calls the helper. `load_picture_scaled` gains a `memory` parameter, keeps it only for JPEG, and passes it to `decode`. Its callers probably need updating. Tests should check four cases. A smaller size reuses the same bits pointer. An exact size moves the image through unchanged. A shared or wrong-format block gets fresh memory. Destroying the wrapped image frees the owner.